The command-line tool can read, write, diff and merge configuration files, but it cannot list a file's fields the way the program's windows show them, and it cannot produce the commissioning report as a PDF. Technicians have to open the desktop program for both. I want a `show` command, with optional `--lang es|en`, and a `report` command that writes the PDF to `-o` and takes an optional `--history SERIAL`. That way both can be scripted and run on site without the GUI.

Today `main` builds a plain stack `QCoreApplication` and parses the options with a parser. Among them is `-o/--output`, documented as merge-only, and the code rejects any run where `-o` and `--take`/`--take-json` are not set together with the merge command. The command table and `CommandArgs` have no room for a language or a history serial. The new command functions, `showCommand` and `reportCommand`, probably live in a new `readcommands` module. Rendering a PDF with fonts most likely needs a GUI-capable application object, which the CLI should still avoid creating for the other commands. So I replace the fixed `QCoreApplication` with a factory, `cliApplication(argc, argv)`, declared in that header and returning a `std::unique_ptr<QCoreApplication>`. It can choose the right class before any option parsing happens. Its exact decision still needs a look.

I extend the `-o` help to report, and add `--lang` and `--history` into `CommandArgs`. I also make `restoreChecked` public in the commands header so the read commands reuse the same warnings and `--strict` handling. The existing merge guard already lets `report -o X` through, because it only trips when `-o` and a take option disagree with the merge command. A test should confirm that `report` with `-o` passes that guard while merge without `--take` still fails. It should also check that `show` with TEXT filters case- and accent-insensitively, and that an unknown `--lang` is handled sensibly.